Formats stored in our documents are decoded by handing the stored bytes straight to Qt's own stream reader for a text format. That reader builds whatever values the bytes claim to hold before anything is checked, so a damaged or crafted document is decoded without any checks of ours. I want stored formats written in a form we define and validate ourselves, marked with a version so the form can be told apart and changed later. Documents saved by earlier versions must still open with their formatting intact, and unreadable values should simply yield an empty format.

Right now `encodeFormat` clears the object index and streams the `QTextFormat` into a `QDataStream` pinned to Qt_6_4, then base64-encodes the result. `decodeFormat` does the reverse with `stream >> format`. Before that it registers the `QList<int>` and `QList<QTextLength>` meta types so that their stream operators are known. The only check is the stream status at the end. By then Qt has built every property variant the bytes describe, and the types come from the data itself. Nothing of ours looks at the bytes first.

I'll write formats with the format codec's typed values instead, and put a version mark, "f1:", in front of the base64. Base64 never contains a colon, so no value written by an earlier version can begin with the mark, and checking the prefix is enough to choose the path. On the marked path I read through the codec's `ByteReader`. I accept the result only if `readFormat` succeeds, the reader is still ok, and the stream is at its end, so trailing bytes also count as a failure. Unmarked text goes to a legacy reader of our own that parses Qt's stream layout and checks it before building the format. I prefer that to keeping `>>` for old files, because old files are exactly the untrusted input. Every failure still returns a default `QTextFormat`, as the current code does, and the meta-type registration is no longer needed. The header comment for these functions has to describe the new form.

Tests should cover several cases. A marked encode and decode must round-trip and must still drop the object index. A value produced the old way, by Qt's stream at Qt_6_4, must decode to the same format. A marked value with extra bytes, truncated base64, or plain garbage must each come back as an empty format.